When the server stops, its live-sessions summary reports batches, transactions and the replays' CPU. It does not say how long a batch waits between arriving and having its frames played for watchers. Sizing the board needs that delay too, as a p50 and a p99 in milliseconds. The figure should cover only batches this server saw arrive that actually play frames.

Today the live totals hold only sessions, batches and replay CPU. The stop-time log line prints those and the keeper's commit counts. I will have each session collect, on the replay's thread, a millisecond lag for every batch whose frames it has played, measured from the batch's arrival on the board's clock. When the session ends, those lags fold into the totals, and the log line prints the p50 and p99. A plain vector of samples in the totals would grow without bound. A small counting structure bucketed by millisecond is better. It clamps negatives to zero and folds very long waits into one top bucket. Its percentile is empty when nothing has been counted, so the log falls back to 0.

There are two edge cases that must not count. A batch restored from the store after a restart, or one written by another server, arrived long before this server saw it, so it should not count. A batch that plays no frames, sitting at the title or a prompt, waits on the player rather than the replay, so it should not count either. The restarted-board test should therefore see zero lags, because its fresh batches all stand at the first frame. A separate test should pin the percentile edges at 0 and 1, and check that an empty count yields nothing, that a negative lag clamps to 0, that the longest lag lands in the top bucket, and that the total is right.